Code ported onto our Windows-compatibility kernel layer calls InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange on shared 32-bit counters and flags. The layer does not provide them, so that code cannot build. It needs these four calls, with the usual Win32 return values and atomic behaviour across threads.

This header already gives Win32-style sync primitives such as WaitForMultipleObjects, GetBlockedWaitCount and CloseHandle on top of the host. It has nothing for lock-free updates of a plain LONG. Callers expect the Win32 contract. Increment and Decrement return the new value. Exchange and CompareExchange return the value that was there before. CompareExchange stores only when the current value equals the comparand.

I will write them as small inline functions in the header, using the GCC/Clang __atomic builtins with sequentially consistent ordering. That matches the full-barrier semantics callers rely on. I use the builtins, not std::atomic, because these calls work on a raw LONG* and not an atomic object. For CompareExchange, the builtin writes the observed value back into the local comparand when the compare fails. So returning comparand gives the prior value whether the swap happens or not.

The test should run several threads doing increment-decrement-increment and check the final total. It should also check each return value, including a failed compare-exchange that leaves the variable unchanged.